Two gaps in the minor collector for JIT-visible cells need fixing. First, a word that still names a cell on the stack at two successive minor collections (a cell in use at the first, its word left in a runtime call's frame at the second) then vanishes should be freed by the next minor collection. It should not wait for a full collection with everything it holds. Second, a large text that dies young should release its storage at the minor collection that finds it dead, not later when some other cell is made. Otherwise the next big text is allocated beside the dead one and memory grows.

The existing test covers one case. A word is seen conservatively on the stack at exactly one minor collection, then gone, and the next minor collection frees it without any full collection. The helper `name_at_one_collection` does a single `make_until_due` plus `__kest_list_new` while the volatile word still names the cell. Then `free_lingering_cell` wipes the stack, triggers another minor collection, and checks that the cell is dead and that `full_collections` has not moved. A cell that survives two minor collections by being named is a different path. It is probably promoted or kept pinned longer, and if the collector only treats "named once" as lingering, such a cell ends up waiting for a full collection. I want the same guarantee for two sightings.

Rather than write a second near-identical helper, I'll make the count a parameter. `name_at_collections(int collections)` loops the due-then-collect pair `collections` times, and `free_lingering_cell` takes the same count and streams it into the expectations so a failure says which case broke. The concatenated text includes the count, so the cells of the two runs are distinct. The test runs both 1 and 2 and is renamed to match. `cells::collect()` at the start of each call resets the baseline, so the second run is not confused by the first.

For big texts the concern is timing. If a dead large text's storage is released only lazily, when a later allocation sweeps, then the next big text gets carved out next to it instead of reusing it. To observe release directly I take a second `Value` holder of the text's contents through `cells::find_text` on the word's address. While the cell lives, `held.sole_holder()` is false. Once the collector drops the cell's reference, it becomes true. The 256 KiB string is meant to be big enough to count as a "big" text. Whatever the actual threshold is, it still needs confirming against the allocator.

The test hides the word with `kHide` so the stack doesn't keep it alive, and wipes the stack. It checks that `held` is not yet the sole holder, then forces one minor collection via `make_until_due` and `__kest_list_new`. The list is made after the collection, so by then nothing but the collection itself can have released the text. It expects the cell dead and `held` the sole holder. Both tests skip under stress mode, since they count collections. The collector-side changes that make these pass live elsewhere and still need writing.